The check that flags language and package names written in non-canonical form looks up every ASCII token of every prose text node in the canonical term map. On long manuscripts this lookup runs for every word and is slow. The check should run faster while reporting exactly the same findings.

Right now check_name_001 tokenizes each prose Chars node and calls term_lookup(TERMS->canonical, token) for every token. Almost all of those tokens are ordinary words, and each one still costs a full map search. The shared terms header is gaining ShapeFiltered. It records which (length, first byte) shapes occur among the keys, with lengths capped at 63, and it rejects a word cheaply when its shape never appears. Its find returns the map's value_type, or nullptr when the word is absent. I build one as a function-local static over TERMS->canonical, next to the static BARE_URL_RE. That is fine because the filter keeps a reference to the map, and the parsed terms never change once loaded. I take the canonical pointer from entry->second, so the URL skipping and the function-call logic after it stay as they are.

The filter only prunes. A word it lets through still goes to the real map search, so results cannot change. The edge cases are empty tokens and tokens of 63 or more characters, and the capped shape still covers both. A test should check that the findings match before and after, including hyphenated and plus-joined tokens and any long term names.